The single-line text input cannot serve as a password field. It draws exactly what was typed. Ctrl+arrow moves, word deletes and double clicks stop at word boundaries, which shows the shape of the text. Nothing can empty the field so that the typed bytes no longer linger in its buffers. I want a masked mode that shows one bullet per character and treats the text as a single word. I also want a way to clear the field that overwrites its text, its preedit and the text held from the last draw.

Today `delete_towards` and `move_cursor` each carry the same four-way choice between `text_break` character and word functions. I'll pull that into one `step_from_cursor` helper. When the move is by word and the field is masked, it jumps straight to 0 or `m_text.size()`. A double click on a masked field selects all rather than a word. Drawing keeps `m_stops` and `m_stops_text` for the displayed text. Masking needs a separate `m_shown_text` holding the bullets that are actually drawn, with one bullet per character rather than per byte, so "hôtel one" gives nine bullets and the caret sits after them. Toggling the mask clears `m_stops` so the next draw rebuilds the positions.

For `wipe`, each string is resized to its capacity and zeroed with `explicit_bzero`, so bytes past the current size are covered too, and then cleared. This covers `m_text`, `m_preedit`, `m_stops_text` and `m_shown_text`. It also clears the stops and resets the cursor, anchor, preedit cursor, scroll and drag state. The test should check that the caret lands after the bullets, that Ctrl+Left and Ctrl+Right reach the ends, that a double click selects the whole text, and that Ctrl+BackSpace empties it. After a wipe it should check empty text, cursor 0, and the caret back at the box edge on the next draw.